The saved-games page is about to leave out saved games that resuming would refuse, such as a missing pack, a missing picture or an impossible grid. The panel's test saves name a pack "DATA/low" and a picture "big.jpg" that is not among the test images, so they would drop off the page. The fixtures need to describe saves that can really be resumed, so the panel tests keep checking the panel itself.

The SavePanel fixture builds its saves with SaveXml. Each save uses ImgAdr "big.jpg" and an ImgPack attribute of "DATA/low", and the fixture registers only "land.png". Under the coming check, which probably asks that the pack be one of the game's packs, that it hold the picture, and that the grid and piece count fit, these saves would be treated as unresumable. They would be left out of the page, and the panel tests would fail for the wrong reason. The related test for kept saved games uses ImgPkAdr="pack.zip" and adds "big.jpg" with AddImage, so I do the same here. SaveXml writes ImgPkAdr="pack.zip" in place of ImgPack, and the constructor adds "big.jpg" at 400 by 300.

Tests that rely on a particular Min, connection count or piece count still need a look. That is because grid and piece-count checks could now reject values that passed before. After the change, the panel tests should show every written save on the page, as they did before.